The minimal C++ runtime file that lets the Linux library avoid libstdc++ and libgcc_s defines more allocation operators than the library uses: array new, nothrow delete, and every array delete. These add surface and hide mistakes. Trim it to what the library really needs. Make the header comment say plainly that a static libstdc++ is not an option.

Today the file provides the nothrow operator new through malloc, plus nothrow operator new[]. It also provides a full set of deletes through free: plain and sized delete, nothrow delete, and plain, sized and nothrow delete[]. The library is built without exceptions and allocates only with the nothrow scalar new, so the array forms and the nothrow delete (called only when a constructor throws inside a nothrow new) are probably dead. Defining them quietly satisfies code that should not exist. If some code starts using new[], it should fail to link or pull libstdc++ back in, and the portable-library test should flag that, rather than the shim covering it. Before trimming I still need to check the library's sources for any array new or delete.

I keep plain delete and sized delete, since every delete-expression on a scalar allocated with nothrow new resolves to one of them. I leave the plain operator new undefined on purpose because it reports failure by throwing, and I say so in a comment. clang-tidy's misc-new-delete-overloads will complain that plain delete has no matching new, so I suppress that with NOLINTNEXTLINE. The header sentence about static libstdc++ gets reworded from "would serve too" to "would not do". For testing, the existing portable-library check that the built library has no libstdc++ or libgcc_s dependency and no newer glibc symbols is what pins this down.